Tests across the suite check thrown exceptions with the same hand-written try/FAIL/catch/EXPECT_STREQ block, repeated many times. The block is verbose and easy to get slightly wrong, and a wrong copy can hide a missing exception or compare the message loosely. We want one compact, uniform way to say "this call must throw this exception type with exactly this message". The screen-output failure test should use it as well.

The ScreenOutput.Failures test has two copies of the try/catch pattern. The first calls DisplayDamage with PBMInfo nulled and expects a KV8Exception reading "PBMInfo not initialized for Display". The second calls it after the first segment's buffer is freed and expects "Segment Lock: segment buffer not allocated". Each copy needs FAIL() to catch the case where nothing throws. Other tests write it as ADD_FAILURE or with a streamed message. So the pattern differs from file to file, and a reader has to scan every block to be sure it is complete.

I am moving this into a shared test helper, FailureOf<E>, taken from the test support header. It runs a lambda, catches E, and returns its message, so each check becomes a single EXPECT_EQ against the expected text. I am using it across the other test files too, because a helper used in only one place would not make the tests uniform. I am not using plain EXPECT_THROW because it cannot check the message. The helper has to give a value that can never equal a real message when no exception is thrown, so that EXPECT_EQ still fails. The surrounding assertions stay exactly as they are: no screen transfers after the first failure, and damage still pending after the second.